Reading the user setup values from a printer doesn't wait for the answers. After the serial/USB or Ethernet requests go out, the exchange ends without knowing whether every value came back, even when the caller has set a read deadline. When a deadline is set, the read should keep collecting replies until all values are in or the deadline passes. It should report a time-out when values are missing, and stop at once on a link fault.

Today QueueSerialRead queues its requests and a step that, on USB, calls m_Ep.ports->ReadUsbReply, then returns. QueueEthernetRead queues requests separated by kEthernetRequestPauseMs. Neither queues anything that checks AllAnswered. So a read with m_ReadDeadlineMs set finishes as soon as the writes are done, and nothing marks a partial read as TimedOut. I plan to add a self-requeuing poll step and call it with zero elapsed time at the end of both read paths. Each pass first returns 0 if AllAnswered holds. It fails through Fail(WriteFailText(), "read answers") if LinkFaultNow reports anything but None, because after a hang-up or reset no answer can arrive. Once the elapsed time reaches the deadline, it logs the elapsed milliseconds and sets Outcome::TimedOut. Otherwise it calls FetchUsbReplies, queues itself again with the elapsed time plus a 100 ms poll constant, and returns that delay.

Polling through the existing queue is better than a blocking loop because it keeps the clock-driven scheduling the tests rely on. With no deadline (negative m_ReadDeadlineMs) the step does nothing, which keeps the dialog's Get Value behaviour. The elapsed count moves in 100 ms steps, so the time-out fires at the first step at or past the deadline. Tests need a fake printer that gives a canned answer to arbitrary requests, not just GS I 1. That is why RecordingStream's boolean becomes a request-to-answer map, and its users have to be updated. Tests should cover three cases: a full answer ends early, a missing answer ends as TimedOut at the deadline, and a link fault fails at once.